Loading the tool's configuration goes back to the INI file for every single key. Each lookup reopens, decodes and rescans the whole file. If the file changes while loading is under way, values from two versions can be mixed. I want the configuration file read once and kept in memory, with every lookup answered as the Windows profile reader would have answered at the time of that read. The existing one-shot lookups should keep working. A malformed overlong UTF-8 sequence must also stop turning into a NUL that cuts a value short.

Today GetProfileString and GetProfileInt each call ReadText, which opens the file, decodes all of it with DecodeUtf8, and then walks it line by line in FindValue. The configuration loader does this for every count and every numbered entry, so one load reopens the file many times. There is no single snapshot: an edit made halfway through a load is seen by some lookups and missed by others. There is also a decoding flaw. DecodeUtf8 accepts the two-byte form C0 80 and yields code point 0, which would end the value early.

I plan to add an IniFile class that parses once. Read takes a path, and Parse takes raw bytes so tests need no file. The result is a map from the case-folded section name to a map from the folded key to the trimmed value. The code also suggests a simpler option: keep the decoded text and keep calling FindValue on it. That would fix the snapshot problem, but every lookup would still rescan the text. Building the index in one pass is no harder. When the index is built, I must keep FindValue's rules:
- Only the first section of a given name is used, so a later section with the same name adds nothing.
- The first entry for a key wins.
- Lines starting with ';' are comments.
- Lines that are neither a section header nor a key=value pair are skipped.

Quote removal, the cut to capacity - 1, and reading integers through a text buffer of kIntegerTextCapacity all stay at lookup time, because they depend on the caller's arguments. A missing or unreadable file reads as empty. A leading byte-order mark is dropped. The decoder should reject overlong sequences so they fall back to Latin-1 one byte at a time.

Memory exhaustion should surface as std::bad_alloc instead of being hidden. CDfuToolConfig::Load therefore needs to catch it around the read and then work from an m_ini member instead of m_strIniPath. The free GetProfileString and GetProfileInt become thin wrappers that read the file for a single lookup, so their callers do not change. Other callers of these helpers still need a look to see whether they should hold an IniFile instead.

The tests should pin the following down:
- Reading, then overwriting the file: lookups on the held object still return the old values and defaults, while a fresh Read sees the new content.
- Lookups are case-insensitive across section and key names.
- A stray Latin-1 byte such as E9 decodes as U+00E9.
- C0 80 decodes as two characters, U+00C0 and U+0080, not as a NUL.